The uninstaller and setup code call the ANSI Win32 file functions directly, so installation folders or file names with characters outside the system code page are not handled correctly. Resolving a full path is also capped at MAX_PATH. Path handling should work for any name. The separately kept file-handle owner classes should become one shared owner, so every component treats names and handles the same way.

Right now the uninstaller's start-up calls SetCurrentDirectoryA on its own folder. fullPathOf resolves a name with GetFullPathNameA into a MAX_PATH char buffer and falls back to the raw name when the result is empty or does not fit. loadWholeFile opens its file with CreateFileA through a FileHandle from uninstaller/file_handle.h. The file-date code keeps its own private copy of that same FileHandle class. The buffered file, run log and temp-file code also call CreateFileA, and the confirmation dialog uses the A window and message functions. Every std::string path goes through the ANSI code page, which mangles names that the page cannot represent. I would rather not convert each call site by hand. Instead I'll route them through shared helpers in win/files.h (createFile, setCurrentDirectory, fullPathName) that accept the existing narrow strings and convert internally, plus one ScopedHandle in win/owners.h. The call sites then stay almost unchanged. run_log moves under win/ and shows its message box with the W call.

fullPathOf keeps its contract: an empty name comes back as is, and an empty result from fullPathName falls back to the input. The fixed buffer goes away, so fullPathName should probably size its result itself rather than fail on long paths. I still need to check that. Every include of support/helpers.h, support/run_log.h and the old file_handle header has to move to the new headers. Tests should cover opening and reading a file whose name has non-ANSI characters through loadWholeFile, resolving a long relative path, and switching to a directory with such a name.